Several test files each define their own local Photo(width, height) helper, and each fills pixels with a different arithmetic pattern. The test input therefore differs from file to file for no reason. The CLI styles tests should get their source picture from one shared synthetic-photo generator, so that every suite draws on the same picture.

Here Photo builds a Bitmap24 and sets each pixel with MakeColour((x * 9) & 0xFF, (y * 4) & 0xFF, (x * y) & 0xFF). The silent-styles, silent-settings, run-effect and frame suites each carry a near-copy with a different formula. The frame suite's copy even carries a comment about keeping pixels apart from its frame colours. Keeping these in sync is pointless duplication. I am replacing the body with a forward to testing_support::SyntheticPhoto from support/picture_checksum.h. I keep the local Photo name so the tests in this file don't have to change, which is simpler than rewriting every call site.

The pixel values will change. Any test here that checks specific output bytes or checksums from Photo needs a look, although the CLI tests probably only check runs and listings. The shared generator probably needs the same properties the frame suite relied on, with every pixel different from its neighbours and from that suite's frame colours, and that is worth checking. The run-effect suite also moves a case from kRandomStrokesEffectId to kPainting7EffectId, which suggests some expectations depended on the old input.